The manual instrument control and the validation program disagree about what happens when the connected instrument is not the one the current record describes. The manual control compares serial numbers only, and then just blanks the validation date. The validation program follows its own rules, including falling back to the name "LS". Both should handle an instrument that identifies itself the same way. If it has its own stored record, it takes that record's name and validation date. If not, it keeps the name it was known by and loses the date. Offline instruments must still never count as a different instrument.

Today this control decides identity from the serial number alone. `KnownSerial` rejects an empty serial and the offline marker "~". `SetInstrument` and `ConnectInstrument` remember the last known serial in `mKnownSerial`. In `ReadInstInfo`, a known serial that differs case-insensitively from `mKnownSerial` gets its validation date set to `CConvert::NoValue(5)`. `SetInstrument` also names an unnamed instrument "LS" inline. The validation program's main window repeats all of this in its own form: `HasKnownSerial`, `kUnknownInstName`, and its own adoption routine. So the two places drift apart. In the manual control, another instrument never picks up the name and date of its own stored record, even when the store has one.

The cause is that identity and adoption each have two homes. The fix is to route both through shared `ModInst` helpers. `ModInst::KnownSerial` becomes the one offline test. `ModInst::NameUnnamed` names an unnamed instrument. `ModInst::AdoptIdentified(info, previousID)` lets the validation program's rule decide which record a newly identified instrument is. It either loads that record's name and date, or keeps the name and clears the date. I could patch the local serial comparison to also query the store, but that would be a third copy of the rule. The validation window already moves to `AdoptIdentified` with a "type#serial" string, so the manual control should hand over the same kind of value.

That means tracking the full id rather than the serial, because two instruments of different types can share a serial. A local `KnownID(info)` returns `RecordID()->IDText()` when the serial is known and an empty string otherwise. `mKnownSerial` becomes `mKnownID`, and its header comment and the `ReadInstInfo` comment need rewording. `SetInstrument` stores `KnownID(*mInstInfo)`. `ConnectInstrument` updates `mKnownID` only when the id is not empty. `ReadInstInfo` calls `AdoptIdentified` with the previous id and then remembers the new one. With `NoValue` no longer used here, the `CConvert` include can go, and `services/ModInst.h` comes in.

Offline edge cases stay as before. An instrument reporting "~" or no serial yields an empty id, so there is no adoption and `mKnownID` is left alone; it may still be the validated instrument. One thing needs a look. Before, an empty `mKnownSerial` meant "nothing to compare with", and the date stayed. I need to check how `AdoptIdentified` treats an empty previous id. It probably treats it as a first identification rather than a different instrument, but if it doesn't, the first read after an offline `SetInstrument` would wrongly adopt. Case differences matter as well. The old comparison was case-insensitive. The validation test expects "zolk#qr6-0001" to count as the stored instrument, which suggests `AdoptIdentified` compares ids the same way, but I should confirm that.

Other callers move too. The store setup builds its default instrument with `ModInst::NewInstrument`. The workbench loads records with `ModInst::LoadRecord` and uses `KnownSerial` instead of checking whether the id ends in "~". The validation window starts from `CurrentInstID()`.

Tests should pin down the shared outcome in the manual control:
- the same instrument, even with its id in another case, keeps its date;
- another instrument with a stored record shows that record's name and date;
- an unknown one keeps the name it had and gets no date;
- an offline read changes nothing and does not replace the remembered id;
- an unnamed instrument is still named.

The validation startup test already shifts its unknown-instrument and default-instrument cases from "LS" to keeping "Old".